Some SAT devices return the issued CF-e in Latin-1 and do not name any encoding. Today we read it as UTF-8, the bytes fail, and the sale's fiscal issue breaks even though the CF-e already exists. It is then not kept, not reported and not printed, and the sale is at risk of getting a second coupon. Such a CF-e should be read correctly, with its accents intact. It should be kept as the sale's held CF-e, reported to the backend and printed, the same as a UTF-8 one. A CF-e that was held but not reported should still be reported later without a new issue.

Right now, after the SAT issues a coupon, the workflow hands the base64 answer to getInfo. getInfo decodes it by the XML declaration, or as UTF-8 when there is none, and throws NfcError when the bytes do not fit that encoding. An undeclared Latin-1 CF-e with "Ação" in it is not valid UTF-8, so it throws. That happens before writeFiscalFile stores the held CF-e. The worst outcome is that the coupon has been issued but nothing on our side remembers it.

The decoding side gets a fallback. When there is no declaration and no byte-order mark and the bytes are not UTF-8, decodeCfe takes them as Latin-1, byte for byte. A declaration of an encoding we have no decoder for is treated as if there were none. I do not want to read everything as Latin-1, because UTF-8 SATs exist and would be garbled. I also do not want to fall back when the document names UTF-8 and is wrong, since that is a real error. getInfo then takes the decoded text instead of base64. The issue path decodes first, writes the held file, and only then parses, so a parse failure no longer loses the CF-e. Other callers of getInfo have to decode first as well, including the hardware test that uses the emulator answer.

This test file has to prove the whole road works with such a device. Both theSatRoadIssuesKeepsReportsAndPrints and aCfeNotReportedIsReportedLaterWithoutASecondOne gain two columns, the encoding the fake SAT writes its CF-e in and the encoding it declares. Each test tells workplace.device.writeCfeIn to use them. The existing rows keep UTF-8 declared as UTF-8. A new row writes ISO-8859-1 with no declaration and expects success: issued, synced, printed. I still need to check the fake device, and give it writeCfeIn if it lacks it. It must be able to encode the CF-e it builds in a given encoding and omit the declaration when given an empty one.

To make the content check meaningful, I change the pomada's description to "Pomada Modeladora Ação & Fixação Forte". That adds a second accented word and an ampersand. The sent document must then carry the escaped form with &amp;, so the check that it goes out byte for byte as UTF-8 also covers XML escaping. I pull the expected xProd element into one pomadaXProd constant. That way the check on what was sent (as UTF-8) and a new check on the kept CF-e use the same text. If the held CF-e contains it after decoding, the Latin-1 bytes were read back into the right characters, not mojibake. The check also shows the held file keeps the XML as text and not as unescaped content. The existing check of the emitter name with "Ipê" and the vCFe total stays.

For the later-report test, the Latin-1 row uses the products-only sale. The CF-e is held from the first attempt, and the retry probably reads that held file and reports it without asking the SAT again. The row shows that a Latin-1-originated CF-e survives being kept and re-read, and that the retry still issues no second coupon. The "products and a service" row stays on UTF-8, since its point is the total mismatch, not encoding.

The lower-level cases live in the NfcService tests. There I pin Latin-1 without a declaration and an unknown declared encoding treated as undeclared. I also pin malformed or truncated UTF-8 without a declaration now read as Latin-1, and declared UTF-8 written in Latin-1 still failing. Those rows move from the failure list into the success list.